When someone asks to sign with a certificate that is on the computer but cannot sign, they are told it "is no longer on this computer". That is misleading. The answer should say why the certificate may not sign, for a single document and for a batch, so the person knows what to do.

Today `acharCertificado` walks the store's list and, when the fingerprint matches, drops the certificate if `servePara` is false. It then falls through to the generic "não está mais neste computador" message with code "certificado". A certificate that is expired, not yet valid, not RSA, without the digital-signature key usage, or belonging to a CA looks the same to the person as a missing one. `servePara` only answers yes or no, so I am adding a companion in this header, `impedimentoDeAssinar`, with an overload that takes the instant and one that uses now. It returns an optional reason from a small enum. The caller keeps the first reason it meets, builds a Portuguese message (dates formatted as DD/MM/AAAA through a new `dataDiaMesAno`), and still returns the code "certificado", so clients that check the code behave as before.

Probably `servePara` should be defined as "no reason" so the two checks cannot drift apart, but I still need to look at its body. The order of checks matters: for an EC certificate that is also expired, the expected message is the expiry. Tests should cover each reason, for both single and batch signing, check that the store was only listed, and keep the truly-absent cases apart.